When the orvanedrive module isn't loaded, Open() only looks for orvanedrive.ko beside the program and under the running kernel's extra directory. A module installed by DKMS lands in updates/dkms, so it is never found and the hardware bench fails. Open() should find that module too. When nothing is found, the error should list every place it checked and tell the user how to get the module.

Right now Open() builds a path with BesideProgram from the executable's path. If that file is missing and InstalledPath() (/lib/modules/<release>/extra/orvanedrive.ko) exists, it uses that one instead. Otherwise it fails with "Can't find file" naming only the last path it settled on. The fallback is one hard-coded branch. A DKMS install puts the module under /lib/modules/<release>/updates/dkms, so that location is never tried. Adding another nested exists() branch would be ugly, and the error message would still name just one path.

Instead I'll have kernel_module give an ordered candidate list: beside the program, then updates/dkms, then extra, the last two under RunningKernelModules(). FindModuleFile returns the first regular file and uses the error_code overload of is_regular_file, so a permission error counts as "not there" rather than throwing. Open() then has only to check for an empty result. It rebuilds the list for the message and indexes places[0..2], which relies on the list always having three entries. A test should pin down the candidate order, the use of the program's directory versus "." when the path has no slash, and the first-match choice when several candidates exist. The message should also suggest orvanedrive-dkms or scripts/build-orvanedrive.sh. Any other callers of BesideProgram or InstalledPath still need a look.